The file list can't be fully used from the keyboard. A mouse user can remove a row with its hot button or play a row by double-clicking it. A keyboard user who has tabbed into the list has no way to do either. Delete should remove the selected rows, or the focused row if none are selected. Return or Enter should play the focused row, as a double click does. The window should then be usable end to end without a mouse.

Today RemoveHotRow does all the deleting work inline. It checks FHot and FStore, reads the RecNo from FNodes, remembers the focused RecNo, calls FStore->Delete, and then fixes up focus. Only the hovered row can reach that path. I'll move the body into a RemoveRow(Index) that checks bounds against RowCount and FStore. RemoveHotRow then just forwards FHot. A new RemoveSelected builds a list of RecNos from SelectedRecNos, falling back to FocusedRecNo when nothing is selected. For each RecNo it looks up the index again with FindNode. I use RecNos rather than indexes because every delete shifts the rows that follow, so a stored index would point at the wrong row.

Deleting should only be possible where the remove button exists. So Delete is ignored unless FShowButton is set, and when it isn't set it goes on to QWidget::keyPressEvent. Return and Enter emit RowDoubleClicked for the focused row, so whatever plays a double-clicked row also handles them. They do nothing special without a focused row (FocusedRecNo() <= 0) or when any modifier other than the keypad one is held. That leaves combinations like Ctrl+Return to parents or shortcuts. The test should check three things: Return plays the focused row, Delete removes it and the next row takes focus, and Delete does nothing in a list without buttons. The existing focus-restoring code after the delete probably covers that focus move, but it needs a check.